Turning an HTML message body into text does more work than it needs to. Every tag is checked against the block list by walking the whole list. The parser's buffers grow piece by piece while the message is added line by line. The final tidy pass builds a second full-size copy of the text. Long HTML mails should convert with less searching, copying and reallocation. The resulting text, and which elements count as line-breaking blocks, must stay exactly as they are.

Today IsHtmlBlock runs std::find over a constant array of block names, and every tag name in the document goes through it, though most tags are not blocks. I'll switch on the name's length first and compare only against names of that length. h1 to h6 become a check on the first character plus a digit range. The risk is dropping or mistyping a name, and letting something like "h0", "h7", "hr2", "tables" or "tab" slip in. So the test loops over all the block names and expects true, and loops over inline and near-miss names ("", "a", "b", "h", "td", "body", "span") and expects false. IsHtmlBlock is declared in HtmlInput.h, so the test has to include that header.

Tidy takes a const reference and appends into a fresh string. I'll take the string by value, move state_->text into it, and compact it in place with memmove. This works because the output never outgrows the input: each separator is at most two line ends, and those ends have already been passed. Besides that, THtmlText gets a Reserve that ViewMessage calls with the list's byte count plus one per line. The list needs a Bytes() accessor for that. Finish also reserves the text buffer at the HTML size. To pin down Tidy's edge cases, I'll add a test row with leading blank lines, trailing blanks and tabs, runs of several blank lines and blanks at the end. It should come out as " a\n\nb": leading spaces kept, blank-line runs collapsed to one, nothing left at either end.